The full-text search dock in the main window has nothing in it. It is never filled with a working search, so it cannot search the open diary. The view and settings menu entries for the report list, the date calendar and the search dock also need to actually show and hide those docks. The report list's pie menu should stop offering e-mailing a single report, since that is not supported yet. This keeps users away from dead controls.

Right now the window header declares the entry list and calendar docks and their widgets, plus an empty search dock. createPreviewAndSearchDocks adds m_dockWidgetSearch, floats it and hides it, but nothing is placed inside it and nothing ties it to the document. I plan to put the search widget construction in createSearchWidget, called at the end of createPreviewAndSearchDocks, and to wire documentOpened and documentClosed to it in connectDocumentToSearch, called from connectDocumentToDocks. Doing it this way keeps the search setup in one spot next to the other dock code, instead of scattering it through the document setup. I also add a searchWidget() accessor so tests can run a search. The menu actions get on_…_triggered slots that toggle the dock's visibility and save it under the same settings key that the close-button handlers use, so both paths stay consistent. The "closed dock" hint should show only once per run.

I also declare submitForListCommand and showListRow, probably for the list's per-report commands. submitForListCommand must store any pending edits first and refuse when no diary is open. The pie menu's mail item gets turned off in createEntryDocks. Tests should check that the search finds report numbers after the document opens, that the menu toggles flip the saved setting, and that the mail item is no longer offered.